The Ogg Vorbis decoder is built only when the sound decoder base header happens to be found on the include path. If that header is missing, the decoder silently disappears and OGG items no longer become PCM sounds. The decoder should always be compiled, so a missing dependency fails the build loudly.

Today the header wraps the whole CZepOggVorbisDecoderTrov32 declaration in a __has_include check on engine/core/SoundDecoderBase.h. It defines GAME_HAS_SOUND_DECODERS as 1 or 0 depending on the result. The source file guards its entire body, including the Decode implementation that calls ZepDecodeOggFromMemToMem, with #if GAME_HAS_SOUND_DECODERS. So a misconfigured include path does not cause an error. The class just vanishes, and OGG support quietly stops working. I want the dependency to be unconditional: include the base header directly, and drop both the guard and the macro. A fallback stub would keep hiding the misconfiguration, so I am not adding one.

GAME_OGG_TYPE stays defined outside the guard, as it already is. Once the macro is gone, any other file that tests GAME_HAS_SOUND_DECODERS will see it as undefined and evaluate it as 0. That would silently disable code, so I need to search the project for every use and remove those checks as well. A test should confirm that the decoder class is always available and that registering it for the OGG type code produces a PCM sound.